The tests still depend on process-wide globals from uGlobals. They set SluitZonderVraag so that windows close without the close question, and they read the global data module and the shutdown exit code. This couples the tests to shared state. Edit and filter windows should take their database connection explicitly, and tests should run without setting any global first.

Today tests such as tst_FilWerkgevers set SluitZonderVraag = true at the end of filterSelectsTheRows and cancelKeepsTheFilter, so that destroying the window skips the close question. Others reach the connection through dmMain, and the main-window test checks ShutdownExitCode. The edit and filter windows probably look up the shared data module themselves. That is why a test has to plant dmMain, and why TfrmFilWerkgevers takes only a parent and a filter. I'd rather not keep patching these globals in every test. The windows now receive the connection as a constructor argument: TfrmMutWerkgever gets main.DataModule()->ADOConnectionZemlo, and TfrmFilWerkgevers gets a third argument. The shutdown code is read from window.DataModule()->Shutdown().

In this file I drop the uGlobals include and the SluitZonderVraag assignments. The windowWithoutFilter case also has to pass the extra nullptr. Its expected error text stays "Filter cannot be nil", so the filter check still has to fire before any check on the connection. A test should confirm that the windows close cleanly with no global set and that no close question appears. The messages count should stay 0.